Tests that locate the per-user runtime folder still compute it from a fixed path formula. The runtime folder is now looked up from where it is recorded for the user, and can move to a new name. The tests need to find the folder where the library actually puts it. Otherwise they look in the wrong place.

In this test fixture, `endpoint()` builds the message-box server's socket path. It joins `platform::paths::runtime_dir(::geteuid())` with the class endpoint name for `msgboxer_clsid()`. The ipc layer now sets up its own folder through `recorded_runtime_folder(uid, true, folder)`. When somebody else has made a folder under the recorded name, it can also switch the user to a new name. So a fixed formula can point at a folder the server never uses. The fix is to ask the same lookup for the folder and append the endpoint name, and to include `platform/ipc/runtime_location.h` instead of the state-paths header.

I pass `true` as the second argument, as the ipc test helper `runtime_folder_of` does. I ignore the returned error the same way it does. If the lookup fails, `folder` stays empty and the path comes out relative. The assertions that wait on the endpoint would probably fail visibly, so the test still catches it. The other tests change along the same lines. It is still worth checking that the server-exit checks that poll this endpoint keep passing.